Today the guide store can only take programmes from a single guide, so a user who points the tool at several XMLTV guides cannot have them merged into one set of channels. Several guides should be readable in turn, with their channels merged. Each stored programme should record which guide it came from, and each channel should record the addresses of the guides behind it. Where an earlier guide already has a programme at a given time, the later guide's programme at that time should be left out. Without this, merged guides lose where their data came from and can end up holding duplicates.

The writer queues each programme as a QueuedProgramme with only a channel, a start and the details, and it swaps the caller's details into the batch slot. addChannel runs after the last programme, calls finishProgrammes, and stores the channel row and its names. Nothing ties a programme or a channel to a guide. Now that the reader merges several guides and tags each programme with its source index, the writer has to carry that index. I am adding a quint32 source to addProgramme and to the queued entry, and insertProgramme binds it as a thirteenth column. I default the new parameters to 0 and to an empty list, so callers that read one guide keep compiling as they are. addChannel gets a list of source addresses, and a new prepared statement, channelSource_, writes one row per address. close must finalize channelSource_ along with the other statements.

For overlaps, deleting programmes while they are still in flight on the storing thread would be racy. A later guide's programme at a time an earlier guide already covers is only known to be a duplicate after the sort. So dropProgramme just records a channel, start and source triple in dropped_, and deleteDropped removes those rows once the batches are done, probably from commit or finishProgrammes; I still need to confirm where it is called. The matching is by source as well as channel and start, so only the later guide's copy goes. Tests should check that a stored programme has the source it was given, that a channel has one source row per address, and that only the dropped source's rows disappear at a shared time.